The project's code sits under several short, unrelated top-level namespaces: zplat for the platform layer, zeng for the engine, zc for common helpers, ztool for the build tools. The names say little about what they hold and nothing ties them to one project. We want everything gathered under a single zel namespace, with readable nested names: zel::platform, zel::engine, zel::common and zel::tools. Every caller, including the gamepad tests, the input tests and the fuzzers, should use the new names. Behaviour must not change at all. The work is a rename and nothing more.

The gamepad test fixture calls into the platform layer through the zplat namespace. These are the calls involved. In SetUp it closes the pad and reopens it with an empty setting. In TearDown it does the same again. The press and move helpers look up a control by name with vpad_control and then set it with vpad_set. Some tests reopen the pad with a binding string. The key script test loads scripts with keyscript_load. Once the platform layer's functions live in zel::platform, every one of these calls has to be qualified that way, or the file stops compiling.

The cause is the namespace move itself. The declarations and definitions probably move from zplat to zel::platform elsewhere in the tree, and this file is one of the callers left behind. The same goes for the other callers. One input test reads zeng::g_display.palette and uses zeng::PaletteEntry, which become zel::engine. A sound test uses zc::read_whole_file, kWaveHeaderBytes and rds16, which become zel::common. An end-game test calls ztool::build_game, which becomes zel::tools. Two fuzzers call zplat::open, gamepad_open and the keyscript functions.

I could keep the old names alive for a while. One way is a namespace alias such as namespace zplat = zel::platform in a header. Another is a using-directive at the top of each test file. The alias would keep this file untouched. But an alias leaves two spellings for the same thing and quietly keeps the old names in use. A using-directive in tests hides where each call goes, and names could clash with the test's own helpers, such as read, press and move. Writing the fully qualified name at each call site is more verbose, but it is plain and leaves nothing to clean up later. So I replace each zplat:: with zel::platform:: and change nothing else.

I need to be careful that the rename touches only qualifiers. The gamepad binding strings must stay byte for byte the same, for example "a:Space, b:none, lefttrigger:R, y:down, x:0x1E", and so must the bad settings "a:Nothing", "z:Return" and "a-Return". The same holds for "off", the key codes 0x39 and 0x1C, and the expected read values of 2 and 0. A search-and-replace must not catch identifiers that merely contain "zc" or "zeng" as a substring, so I do it with word boundaries and then check for any leftover zplat, zeng, zc or ztool across the tree. Calls that are unqualified because they are already in scope, such as InitInput, CKey and TimerProc, should keep working as they do. That is worth a compile check rather than an assumption.

Besides the tests and fuzzers, the headers that declare these functions and the sources that define them need the new namespace. Any forward declarations must match too, or the linker will report missing symbols, because the mangled names change. If any extern "C" boundary exists it is not affected, as the fuzzer entry point shows.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It must build with no remaining uses of the old names, and the gamepad tests must still pass: rebinding, the refused settings, off, and the key script names for buttons and axes. The input, palette-cycling, end-game and sound tests must pass as well, and the fuzzers must still build.